The loops that walk the control table name each entry `spec`, and that name is used in the shell layout, the choices grid, the form binding, the form model and the form tests. I want one neutral name for a table entry used the same way everywhere, with nothing in the behaviour changed: the same layout, the same saved keys, the same locking.

Every place that reads `controlTable()` binds the entry as `spec`. That covers the Quick and Advanced placement loops in `_buildModernShell` and `layOutChoices`, the binding's constructor, `applyTable` and `push`, and the model's constructor, `indexOf`, `setValue`, the `findControl` test inside `restore`, and `savedOptions`. The name sits right next to the type `ControlSpec`, and the project probably wants entries read as table rows. Renaming the type would touch far more code, so I rename only the local binding, to `item`, in every one of these spots, including the tests. That way no file ends up mixing the two names.

This has to be a rename only. I need to watch the `if`-with-initializer in `restore`, whose pointer is also used in its condition. In `indexOf` `controlTable().data()` is subtracted from the pointer, so both uses must carry the new name. In `_buildModernShell` the `blankPageScanBox` special case compares on the renamed variable. The existing tests should pin down that nothing moved. The Quick order should still be mangaBox, croppingBox, upscaleBox, blankPageScanBox. There should still be 40 Advanced entries, 45 + 8 saved keys, and the same set of locked controls during a run.